Exporting to HDF5 is slower than it needs to be when many scans carry no lines at all, as most scans' comment lists do. Each such empty list still goes through the full creation of a new string dataset, including the library copying the string creation properties each time. Over thousands of scans this adds up. An empty list of lines should be written much more cheaply. The file must look the same to readers: an empty one-dimensional string dataset under the same name. Failure and discard paths must keep working.

Today LineList::flush builds a new dataset whenever it has no dataset yet. It picks a maximum size of n, or unlimited when more lines are coming, chooses a dcpl from the shared ones and creates the dataset. That happens even when n is zero and nothing follows, and in most scans the comment list is exactly that case. Creating a string dataset is costly in the library, and the copy of the creation properties is a large part of the cost. Copying an existing object with H5Ocopy is probably about half the cost. So I want one anonymous, unlinked empty dataset of str_ascii with dcpl_plain and a zero-length simple dataspace. I create it lazily on the first empty list, store it in Impl, and copy it to loc_/name_ for every empty list, the first included. Because it is never linked, the library deletes it when it is closed, so nothing extra ends up in the file.

The fast path should only apply when dset_ is unset, more is false and n is zero. A list that has been flushed once already, or that is still growing, keeps the normal path. If creation fails, made() reports it and I return false. The anonymous dataset must be closed before the file. Otherwise an open handle keeps the file open, and the deletion of the unlinked object would not happen in time. So I reset it in commit() right before H5Fclose, and also first thing in discard(), before write_nowhere and file.reset.

A test should export scans with empty comments and check that each empty list comes out as a zero-length one-dimensional string dataset under its name. It should check that no stray object stays in the file, and that commit and discard both still close the file cleanly.